The command-port queries for the frame object, its first child edit window, the command line, frame membership and window show state read hidden global state and take no interpreter. They should answer for the interpreter they are given, so that state lives with that interpreter and can be tested per instance.

Today cmd_frame_object, cmd_edit_window, cmd_in_frame, cmd_command_line and cmd_window_state take no interpreter. Their callers (cmd_needs_edit_window, cmd_check_allowed, cmd_execute_line, key dispatch, menu raising, bi_call_key) all already hold an Interp& but cannot pass it. The forms side is moving toward state reached through the interpreter. For example, native_ops now needs a FormsState, which cmd_window_state can only get from forms_of(in). So a parameterless window-state query no longer has a way to reach the forms state. I am giving every one of these queries an Interp& as the first argument, matching cmd_form_loading, which already takes one. I prefer this to keeping a global accessor, which would only hide the dependency. startup_first_child gets the same parameter, as do its headless fakes.

Every caller has to change. Where only a DisplayState is at hand, as in disp_activate_menu, I go through interp_of(ds). The null cases must behave as before: cmd_in_frame(in, nullptr) stays false and cmd_window_state(in, nullptr) stays 0. The existing port test should pin that no frame, no command line and no edit window exist before any object is created, now asked through interp_current().